In the environment settings dialog's folder tree, deep folders with long names are cut off. When the dialog shows a typed path in the tree, or selects a new folder, the node can stay out of sight to the right. A newly created folder is also treated as if it still had contents to list. Closing the dialog can fire focus and label-edit handlers on a window that is half torn down. Nodes should stay fully visible, new folders should behave as empty, and closing should be quiet.

Today SSCommand1_Click calls ShowFolderInTree and then scrollToItem. That handles vertical position only. Once the tree scrolls sideways for long names, a deep node can sit past the right edge. I'll give the tree a call that also scrolls horizontally to show the start of the node's text, and use it here in place of scrollToItem. selectNode will use the same call, so newFolder benefits as well. In newFolder, addFolderNode builds an ordinary folder node. I'll pass a flag so the node is marked loaded. A folder that was just created has nothing to list, so there is no point in a load-on-demand pass, and none should be done when the label edit starts.

The destructor is defaulted today. The dialog connects qApp's focusWindowChanged to this, and it probably also listens to m_tree. While the child widgets are destroyed, focus moves and any label edit ends, and those signals land on a half-destroyed FrmKankyo. So the destructor will disconnect qApp and m_tree from this first. A test should close the dialog during a label edit, and should check that a new folder shows no expand mark.